Preset names that look the same to a person can still end up as different files. "Café" typed on one machine and the same word typed on another can arrive as different byte sequences, and only ASCII letters are compared without regard to case. A preset can then be stored twice, or fail to be found when recalled or removed. Error messages also show the server's preset folder and file paths to API clients. A preset the panel could never produce can still be recalled. What is wanted: names treated as people read them, errors without paths, and a way to list unusable presets.

Today `Presets` uses the name it is given as the file name after `nameProblem`, which only calls `roomNameProblem`. The duplicate check in `sameInAnotherCase` compares names through `folded`, and `folded` lowercases byte by byte with `std::tolower`. That covers ASCII only. "É" and "é" count as different names. A precomposed é and an e followed by a combining accent count as different too, even though they look identical. So `store` can create a second file that a person cannot tell apart from the first. `load` and `remove` also miss a preset whose name was typed in the other form.

I want one canonical spelling for every name that comes in, and NFC is the natural choice. A public `canonical` normalizes to NFC, and `load`, `store` and `remove` all work on that form. The API layer also uses it to derive the name it reports back. For the look-alike comparison I rebuild `folded` on QString: NFC, then `toCaseFolded`, then NFC again. The second pass is there because case folding can leave a string that is no longer normalized. I rename `sameInAnotherCase` to `lookAlike`, since it now catches more than case.

Normalizing could change what `roomNameProblem` thinks of a name, so `nameProblem` checks the raw name first and then its canonical form. A name has to pass both. There are two ways to handle look-alikes. `store` refuses them with an error naming the existing preset, which keeps a single file per visible name. `load` and `remove` are more forgiving: if no file exists under the canonical name, they fall back to the look-alike preset. Presets stored before this change may be in a different form, so recall and removal should still reach them.

Errors from `readWholeParameterFile` and `writeParameterFile` probably include the file path. The folder and removal messages also print `m_folder` and `path(name)`. Those messages go straight back to API clients in 409 and 500 responses. I add `withoutPath`, which replaces every occurrence of the full path, and then of the folder, with "preset 'name'". The full path has to go first because it contains the folder. The loop searches again from the start after each replacement. That only ends if the replacement text never contains the path, which holds as long as preset names cannot contain path separators, as `roomNameProblem` presumably ensures. I still need to confirm that. The folder and removal messages become plain wording without paths.

Separately, the API is going to refuse to store or recall a model with a value that `firstUnshownValue` reports, meaning a value no panel control could make. Presets already on disk may break that rule. Some were stored before the check existed, and some were put in the folder by hand. `problems()` goes through `list()`, loads each preset, and reports either its load error or its unshown value under the preset's name. That gives an operator one place to find them. I still need to look at where `problems()` gets called and make sure `Shown.h` declares `firstUnshownValue` the way I use it.

Tests should pin several things down. A name stored in decomposed form is saved and listed under its NFC spelling. Storing "CAFÉ" while "café" exists is refused with the look-alike message. Recalling and removing by a look-alike spelling reach the existing file. A name that fails `roomNameProblem` only after normalization is rejected. No error from a failed read, write, mkpath or remove contains the preset folder. `problems()` reports both an unreadable file and a file holding an unshown value.